Scenes that contain characters, sprites, buttons, the float, rotate, scale, scale-rotate, bright, merge and run-scale effects, path movers, downloaders or speech objects do not come alive. The kind registry that `RegisterObjectKinds` fills does not know these objects, so the factory cannot create them when a scene is read or built. The classes for them exist, but loading a scene that names them does not produce them. Every one of these kinds should be registered alongside the existing ones, so scenes that use them load, play and save again like any other scene.

At the moment `RegisterObjectKinds` passes each known kind's `KindInfo()` to `VXKinds::Register`. The kinds registered are background, draw, external, scrollbar, track bar, DIB font, label, the X and Y distorts, the runs, and the rest of the existing list. The newer object classes (character, float, rotate, scale-rotate, sprite, scale, bright, run-scale, merge, button, button-ex, path mover, downloader, speech) each have a header under objects/ and probably a `KindInfo()` of the same form, but nothing registers them. The registry never learns their kind codes, so the factory does nothing with them when a scene refers to them. That is the whole gap.

The fix is to include each header and add one `Register` call per kind. A lazy or self-registering scheme, with a static registrar in each object file, would rely on link order and static initialisation, and this file already acts as the single explicit list. I'll keep that form and add each new call right after a related existing one: the visual and effect kinds after external, the buttons and path mover before scrollbar, and downloader and speech after label. Order should only matter if registration rejects or overrides duplicate codes, and I should check that none of the new kinds reuses an existing code.

Downloader and speech touch the network and the speech engine. Registering them means any harness that loads arbitrary scenes will now create them. The scene fuzzer accordingly installs a null HTTP transport and a null speech engine before calling `RegisterObjectKinds`, so these objects finish at once and make no sound. Characters name a character file, and the fuzzer writes the sample pages' files into the scene folder so those seeds load. The collision search also gains an optional `passes` filter, probably for characters walking into walls. I don't need to touch that here, but it comes with the same work.

Tests should check that each new kind code resolves through the factory after `RegisterObjectKinds`. They should also check that a scene holding one object of each new kind loads, plays a frame, saves, and loads back with the same objects. A downloader under the null transport should end without success.